Today the CSV writer owns the only way to turn a cell's number or date serial into text. Other code now needs the same text: table headers are named from cells typed before the table was made. Numbers and dates should read identically wherever the library writes them out.

In the csv namespace, this header declares append_serial_datetime, which writes a 1900-system serial as a date with an optional time rounded to milliseconds, and append_number, which writes 15 significant digits the way "%.15g" does. Code outside CSV now needs both. The worktable code that names table columns from existing header cells has to render numbers, dates and formula results the same way. Copying the two functions would let the formats drift apart, and having worksheet code depend on a CSV header is the wrong direction. So I move them into common/include/value_text.h under namespace xq. Here I keep them reachable through using-declarations, so CSV callers that write csv::append_number still compile unchanged.

The definitions in the CSV source file have to move into a common source file. That file needs to be in the build once, or the link will fail with missing or duplicate symbols. Tests should pin down that CSV output is byte-identical to before. That covers whole-day serials, serials with a time, a leftover fraction of a second, serials near 9999-12-31, and large and small numbers at 15 digits. A header cell holding a date-formatted number should name its column with that same text.